The rain can only use the four built-in glyph sets baked into the atlas, so the Glyphs setting cannot show characters of the user's own choosing. Users want a "Custom" choice that rains characters they pick, drawn at run time in a font they pick, next to the built-in sets. Each custom character should come up as often as the others. Selecting a built-in set must leave that set's rain exactly as it was, so existing seeded output does not shift.

Today cRain::SelectGlyphs takes a set from 0 to 3 and copies that GlyphSets block into AtlasFirstCol, AtlasFirstRow, AtlasCols and AtlasRows. DealGlyph then picks a column and a row separately, each rounded through ToLong over Cols−1 and Rows−1, so the edge cells of a block come up half as often. That works for rectangles of atlas cells. A custom set is different: the glyphs must be drawn into atlas cells no built-in set uses, and those free cells are not one rectangle. They are columns 10 to 15 of rows 0 to 7 and columns 4 to 15 of rows 12 to 15, which gives 96 cells.

I will put those cells in a constexpr table, CustomGlyphCells, filled row by row, and make CustomGlyphSet the index after the built-in sets so the setting's range grows by one. I do not want to squeeze the custom set into the block fields, because it cannot be described as one block. Instead I will keep a count, CustomGlyphCount_. When it is above zero, DealGlyph makes one uniform draw over the first count cells, clamped so it never reaches the count, and returns. I will leave the old column-and-row rule untouched, so the built-in sets still deal exactly as before and the Classic hash test still holds. SelectCustomGlyphs clamps its count to 1..96, and SelectGlyphs resets the count to 0. Letters already on screen keep their glyphs until their next change, the same as with the built-in sets.

The test needs to check that every custom glyph dealt lies in the first N cells and that all N come up at roughly equal rates. It should also check that the custom cells are distinct, belong to no built-in set and stay clear of the glow cells at columns below 4 in rows 12 and up. The main form also has to draw the chosen characters into the atlas on every device, and menu checks and setting bounds must take in the new set index.